The thumbs command places pictures in cells in the order it receives them, so the sheet's layout depends on input order rather than anything a reader can predict. Pictures should fill cells in file-name order, with missing files still taking no cell.

Today the command assigns cells in incoming order, skipping files that fail to load. Picture 1 (caption "Harbour - 27 (1)") lands at 8,8 and picture 3 (tall.jpg, "Rock & Roll") closes up into 389,8 because gone.jpg is missing. I want the cells filled in file-name order, so tall.jpg takes the first place and picture 1 moves to the second. The number printed at the start of each line should stay the picture's own number, not its cell position. I will sort by file name rather than by caption or by that number, since a reader can predict file-name order from a directory listing.

The missing file must still take no cell. Whether it is dropped before or after sorting, the cells that remain should be packed without a gap. Case and tie handling in the sort probably need a look so the order stays stable.

The test should pin that the layout line ("columns 5 | cell 373x278 | picture area 357x238") does not change. It should also pin that number 3 gets 8,8 at 158x238, that number 1 gets 389,8 at 357x238, and that the summary still reports 2 cells.